Working out which drive the current directory lies on, so the options dialog's drive chooser can preselect it, always waits the fixed Volume_Wait for a slow volume. The caller cannot set a shorter or longer wait for this one question. The wait should be passed in per call, as it already can be for listing drives.

Today Drive_Table::Drive_Form takes only a path. The Linux table computes its deadline from a fixed Volume_Wait_Ns() helper, so every caller waits the same bound. Drives already has an overload that takes a wait, plus a no-argument form that passes Volume_Wait. I will give Drive_Form the same shape. The pure virtual will take the path and a std::chrono::milliseconds wait. A non-virtual one-argument overload will forward Volume_Wait, so existing callers keep today's behaviour. The Linux deadline will then come from the wait it is given, and Volume_Wait_Ns can go. The Win32 table reads only the path's text, so it ignores the wait. Current_Directory_Entry gains a wait parameter and its header needs <chrono>. Its callers probably still need to be updated.

Each override must add "using Drive_Table::Drive_Form". Otherwise the one-argument overload is hidden in the derived classes. That includes the test's Fake_Drive_Table, which should record each wait in form_waits, the same way waits records calls to Drives. A test should then confirm that Current_Directory_Entry passes its wait through to the table, and that the one-argument call arrives as Volume_Wait.